The simulated network share used in tests serves only one client. Each instance creates its own backing folder and mounts it, so there is no way to have a second workstation look at the same share through its own mount with its own delays and counters. Tests of races between workstations, such as two machines moving or setting up installations at once, need that. The wanted result is a second view onto an existing simulated share's files.

Right now the `SimulatedShare` constructor creates two folders, "/backing" and "/mnt", under its temporary folder and starts the delay filesystem daemon on them with a control file and "-f". The backing folder belongs to the instance and is always its own. To serve another client, a second instance has to start its own daemon, with its own control file and mount point, over the first share's backing folder. So I split the constructor. The ordinary one makes "/backing" and then calls a new `mount(backing)`. A second constructor, tagged with `OtherClient` and taking an existing share, calls `mount(share.backingPath(QString()))`. `mount` keeps everything that was there before, including the mount folder, the control file, the forwarded error channel, the ASAN leak switch and the wait for startup, but passes the given backing path to the daemon. I use a tag type so the constructor cannot be picked by accident like a copy constructor.

The original share owns the backing folder, so it has to outlive the other client. Tests probably keep it alive anyway, but that still needs a look. In the build without VESK_DELAYFS the new constructor does nothing, like the default one. A test should write through one share and read through the other, and check that each client's delays and call counts stay separate.